The OpenVPN management port we start takes commands from anyone who can reach it, with no password. Each new OpenVPN should be given a management password, and the app must still be able to stop a running OpenVPN, including one a previous run started, when a new connect begins.

Today `Tunnel` opens the management connection by port alone. That holds for `StopForNewConnect`, which signals the followed connection or any OpenVPN answering on the port. It also holds for `FollowLaunched`, which polls the port until it answers. Once OpenVPN is started with a password file, both must present the password. The catch is ordering: a connect prepares a fresh password for the new process, but the old process still expects its own. So I read the old password first, prepare the new one, and stop with the old. Only then does the record take the new one.

For that, the record gains a `management_password`, and `StopForNewConnect` takes the password as a parameter. A `KnownManagementPassword` helper prefers the record's password. Otherwise it falls back to the one stored in the active profile's folder, since after an app restart the record is empty. It returns empty when there is no active profile or the name fails `PlainNameProblem`. Tests should check that an older instance is stopped with its own password and that following uses the new one.